The project reads the local clock in two separate places: the script log and the stake log each have their own copy. The stake log's copy only calls localtime_r, so it probably won't build on Windows. I want one shared way to get the local time, down to the second, that works on every platform both logs are built for.

At present there are two nearly identical local-clock helpers. LocalTimeNow sits in the script-log code and handles _WIN32 with localtime_s, and otherwise uses localtime_r. LocalNow sits in the stake-log code, is declared in its header, and calls localtime_r unconditionally. Both convert std::tm into TDateTime the same way: they add 1900 to the year and 1 to the month. I'll move a single LocalNow into the date-time module next to ParseDrawDate, taking the Windows-aware body. I'll declare it in the header that defines TDateTime and include <ctime> in the date-time source file. Putting it in the date-time module suits both logs better than having one log depend on the other.

I'll drop both old definitions and the stake-log declaration. TScriptLog's default clock argument changes from LocalTimeNow to LocalNow, and any other callers of LocalTimeNow still need a look. The wall clock can't be asserted exactly, so a test should check that the returned fields fall in their valid ranges (month 1–12, day within DaysInMonth) and that the year is plausible.